In a right-to-left grid the fixed columns stand at the right, but the mouse looks for their border where it would lie left to right, which is over a data cell. It should size a fixed column at its own border, and the live size and hint should report the width the column shows.

Today FixedColBorderAt compares the raw mouse x with the summed fixed column widths, counted from x = 0. Right to left the fixed columns are mirrored to the right edge, so the split cursor and the press that starts fixed-column sizing come up just past the first column's width from the left edge. That point is inside a data cell, while the real border gets nothing. The same raw x feeds the width given to OnColumnSizing, the "cw=" hint, and the width set on release, and all of these subtract FixedColsExtent from it. Each of them needs x mirrored into logical coordinates first. I use the existing logicalX helper for that rather than writing a separate right-to-left branch. FixedColsExtent then stays a distance from the fixed columns' own side, and I say so in the header comment. Rows need nothing, because y is not mirrored.

A test should switch the layout to right to left. At width+1 from the left it should get no split cursor and no sizing, and the width should stay the same. At the column's left line, just left of CellRect(0, 3).left, it should get the split cursor and start sizing. Dragging 21 pixels further left should report width+21 through OnColumnSizing and in the hint, and should set that width on release.